The traditional FPGA session still carries out operations when the caller passes no status. The attribute reads and writes, flash access, image writes, register and block access, FIFO setup and reads, and interrupt reservation all run, and any error they hit is silently lost. Those statusless calls also count toward legacy-host detection and can trigger a bitfile download. This should match the other session class. A call without a status should do nothing, send no request, and return its failure value. The same call with a status should act as before.

Today every public operation in the traditional session wraps its status pointer in StatusRef. When the caller gives a pointer, StatusRef uses it; when the pointer is null, it falls back to a scratch Status member. The operation then checks isError on that reference and carries on. A null status therefore never makes a call skip. getU32Attribute still feeds legacyDetector_.noteQuery, can move mode_ from kModeNoSession to kModeLegacyHost, and answers from getU32InMode. The setters store values and can start a download. Any error goes into a scratch object that is thrown away.

That is the cause of the mismatch. The other session class already treats a missing status as "nowhere to report", and its LifeCycleCallsWithoutAStatus test says so. A host that passes null here gets side effects with no way to learn whether they failed. Worse, a sequence of statusless queries can be taken for a legacy host and change the mode. I want one rule for every operation: skip when the status is null or already holds an error. So StatusRef goes away, replaced by a small skips(const Status*) predicate. After that check each body can dereference the caller's pointer directly. Where some path needs to report without having gone through that check, a reportIfGiven helper writes the code only when a status exists. Keeping the scratch fallback and just adding a null check beside it would leave two ways to express the same thing. Dropping it makes any later use of the pointer obviously guarded by the early return.

The failure values stay as they are. The 32-bit getters return kFailure32, which is 0xFFFFFFFF in the tests, and the void calls simply return. There is one ordering detail in readFifo: it clears its elements-read output before it looks at the status. A statusless read must therefore still zero that output, yet leave the caller's buffer untouched. The test in the other file pins that down, so I must keep that order. The signature count in the plain session is a separate check on where the count gets written. I only need to avoid breaking it.

Because the legacy detector now only sees calls that carry a status, the legacy sequence run entirely without statuses must leave the mode at kModeNoSession. Then the handler is never called and getU32Attribute(48) returns the failure value. Once in legacy mode, setting attribute 45 or writing 4 to attribute 23 without a status must store nothing and download nothing: factory.requests stays empty. The same calls with a status store 7 and move to kModeUserSession with one request.

Existing tests leaned on the old behaviour. The interruption test in AnyOtherNotedCallStartsTheWatchAgain passes nullptr for every call around the interruptions. It needs a fresh Status per call, reset each time, so that no call skips because an earlier call left an error. The download tests set attribute 87 and attribute 14 with nullptr and expect the values to stick, so they need a real status as well. The FIFO read test in the fpga test file has the same shape and needs the same fix.

The new tests should be table-driven. Each row runs a call twice. With null it must return the failure value, log no request, not touch the handler or the registers, and keep the mode. With a status it must reach code 0 and actually act, or -52005 and send nothing for the block width of 3. For the flash rows that means sending the expected flash request, and for the handler rows it means reaching the handler.